A TIFF handle can only hand out rows in order from the first row of the page. A caller who wants the rows from some row onward, or who wants to go back, has to reopen the file and read through all the earlier rows. The handle should be able to move to any row, forwards or backwards. The rows read after the move must match what a whole reading gives. A row pointer handed out just before the move must stay valid for one more read.

Today `ReadRowU16` and `ReadRowDouble` choose their double buffer with `(s.row - 1) & 1`. `NextRow` chooses its native buffer with `row & 1`. So the buffer depends on the row's number. After a jump, the next row's parity could match the parity of the row just returned. That would overwrite a row the caller may still hold, breaking the promise that the last row stays valid for one more call. I'll add a `turn` counter to `FileState` that counts rows handed out. `NextRow` uses `turn++ & 1`, and the converting readers use `(s.turn - 1) & 1`. Buffers then alternate by call and not by row number.

The public `SeekRow(row)` follows the pattern of the other calls. It runs inside `Guard`, reports `kNotOpen` when the stage isn't `kOpen`, and then calls `FileState::SeekRow`. That helper clamps the target to the height. For strips it decodes and drops the rows before the target in its strip. For tiles it decodes the row of tiles when the target isn't its first row. Tests should check that seeking to every row, including the height, after reading 0, 1, half, height minus 1 and all rows, gives the whole-read rows and keeps the held row intact. They should also check that a closed handle refuses the seek.